A control whose action handler removes that same control from its window is unreliable today. A button that removes itself when clicked, or a text field that removes itself when Return is pressed, can leave the window with stale focus or reach a control that is being destroyed. This should just work, with the window still usable afterward.

Two paths probably break when an action removes its own control. The first is in the WidgetHostView destructor. Besides clearing the geometry observer and the focus proxy, it only removes the event filter from the hosted QWidget. That widget is deleted later, together with the native view, so until then its signals, and its children's signals, can still fire into handlers that belong to the control being destroyed. My fix is to block signals on the widget and on all of its QObject children, and to hide the widget. I don't delete it immediately. It may be in the middle of emitting the signal that triggered the action, so its deletion has to stay deferred. The second path is TextControl::endEditing. Its else-if means that when the control is first responder, clearing focus is expected to end the session through a focus event. In a window that is not active, focus doesn't move, so no such event arrives and the session stays open. I'll check session_ on its own after the first-responder handling.

The test should pin down both cases. For the button, a mouse down and up runs an action that removes the button. The weak pointer must then be expired, and spinning the event loop must let the deferred deletion run cleanly. For the text field, Return triggers a removal while the field holds focus. Afterward the field must be gone, the window must be its own first responder, and further typing must not crash.